A print host's condition is spread over loose fields that the scheduler sets and clears from many places: a stop flag, a gave-up flag, a waiting-for-store flag, a status message id that doubles as a mode, a session serial and the session itself. Nothing stops these from ending up in combinations that make no sense, and every check has to rebuild the host's situation from several of them. I want each host to have a single, well-defined state that changes only through named events, with a session's end accepted only once. Queueing, start and stop behaviour must stay the same as today.

Today the host holds `stop_flag_`, `gave_up_`, `awaiting_store_`, `state_message_` and `session_serial_` next to `session_`, and hands them out through setters, including `session_slot()`, a mutable reference to the session pointer. The scheduler drives all of them by hand. `StartSession` sets the message to completed-successfully and picks a serial from its own counter. An unknown protocol sets the stop flag so the head stays pinned. `HostStopJob` sets the gave-up flag, the message and the stop flag. `SessionCompleted` zeroes the serial, sets awaiting-store, clears the flags and resets the session slot. `HasWork`, `Busy`, `Enqueue`, `TakeQueued` and `StartDueHosts` each OR together their own subset. `Settle` even rewrites the message id to record the outcome. The cause of the trouble is that the real state lives in the gaps between these fields, and every caller has to keep them consistent.

I will give the host a `HostState` and a `HostEvent`, with the transition function and predicates such as `IsSending` and `IsAborting` in a small header of their own, `host_state.h`. The host then exposes `state()`, `Advance(event)` and `BeginSession()`, and the flag setters go away. I considered keeping the flags and only wrapping them in helpers, but that still leaves half-set combinations possible. A pure transition table is also something I can test on its own. `Settle` becomes a function of the state and the end (`SettledEnd`), so it no longer has to write a message back into the host.

The serial moves into the host as well. `BeginSession` advances to sending and takes the next value from a per-host counter that starts at 1 and is never reused. `Awaits(serial)` rejects 0 and anything but the current serial. `Advance` clears both the serial and the session whenever the new state is not a sending one. That ties cleanup to the state, so `SessionCompleted` no longer resets anything itself and a late or second end finds nothing to match. `Busy()` becomes `IsSending(state_)`. `HasWork()` becomes the queue plus `Busy()`, and the stop flag no longer appears in it.

There are edge cases. With an unknown protocol, `BeginSession` has already moved the host into a sending state, so the head stays pinned in `Enqueue` and `TakeQueued` without any stop flag. The posted completion then matches by serial even though no session exists. The check in `HostBackoff` that skips giving up while an abort is running becomes `!IsAborting(state)`. `StopJob` and `StopAll` now take a host off the work list on `!HasWork()`. I need to make sure every stop reachable there leaves the host sending whenever it had been sending before. I also need to check what `NextHostState` does with a stop event for a host that is not sending.

Elsewhere, `StartDueHosts` tests for `Idle` instead of the three flags. `SessionCompleted` calls `Advance(Printed or Ended)` before it finishes the host, and the outcome reporting moves into a helper. The handler for the store confirmation, which used to clear awaiting-store, probably needs an event that brings the host back to idle. I still have to find and change it, together with every other reader of `state_message()`, `stop_flag()` or `session_slot()`, and remove the scheduler's old serial counter.

Tests should pin down several things. The transition table: each event from each state. Both a stale serial and serial 0 are ignored after an end. The head stays first while sending, including the unknown-protocol path. A printed host is not started again until the store is confirmed. Give-up while an abort is in progress does not stop the job a second time. Ending a session drops the session object.